The WAV reading code does not build cleanly beyond GCC/Clang on 64-bit Linux. The byte-length-for-a-duration calculation relies on a 128-bit integer type, and the whole-file sample read carries a Linux-only memory hint. The streaming playback device also sits inside the reader's source file, which makes the file harder to follow and reuse. The reader should be portable standard 64-bit code, the playback device should live on its own, and audio lengths must stay exact: frame-aligned, saturating on overflow, and correct for any header values, including extreme ones.

Today `audioLength` turns a duration in microseconds into a byte count by widening everything to `__int128`. It computes bytes per second as rate times frame size, multiplies by the absolute duration under an overflow check, divides by a million, and saturates to the 64-bit maximum if the result doesn't fit. It then trims to a whole frame and has a special branch that returns zero when a frame itself exceeds 63 bits. That depends on a compiler extension that is unavailable on some toolchains and 32-bit targets. `readAllSamples` also calls a `madvise(MADV_HUGEPAGE)` helper behind `Q_OS_LINUX`. That is a platform-specific tuning knob in what should be a plain decoder, and it pulls in `sys/mman.h`, `cstdint` and pointer arithmetic. I'm dropping it and letting the vector be reserved and resized normally.

For the arithmetic I want the exact same result, floor(rate × frame × us / 10^6), using only checked 64-bit operations. The frame is at most 2^31 channels times 2^28 bytes per sample, so it stays below 2^59. That makes the old "frame doesn't fit" branch dead, and `bytes % frame` is always well defined. The problem is that rate times frame can pass 64 bits. So I split at whole seconds. Writing frame = fq·10^6 + fr and us = uq·10^6 + ur gives frame·us / 10^6 = frame·uq + fq·ur + (fr·ur)/10^6, with remainder (fr·ur) mod 10^6. Both fr·ur and the remainder are below 10^12, so they can't overflow. Multiplying by the rate then gives rate·q1 + rate·r1/10^6. Since r1 is below 10^6 and the rate is below 2^31, rate·r1 stays under 2^51. Every step that could overflow goes through a small `mulAdd` helper built on `__builtin_mul_overflow` and `__builtin_add_overflow`, which returns -1 on overflow or negative input. Any -1 saturates to the maximum.

I considered doing the division in floating point or dividing by a million first. Floating point loses exactness for large values. Dividing early drops the sub-second remainder, which matters at high rates and frame sizes. The split keeps the floor exact. I still rely on the GCC/Clang overflow builtins, but those are far more widely available than a 128-bit type, and they keep the checks concise.

The edge cases stay the same. A zero or negative rate, or a frame under one byte, returns 0. Negative durations mirror the positive result, and `INT64_MIN` saturates like any other overflow because its magnitude doesn't fit. The saturated value is trimmed to a frame boundary before the sign is applied.

`WavPlaybackDevice` moves wholesale into its own header and source, included here. The new file needs `<cstring>` for `memset`, it has to be added to the build, and any code that got the class declaration through the reader's header probably needs its include updated. That still needs a look. The class's behaviour shouldn't change: whole-frame reads, trailing silence in the same read as the last samples, and truncation handling when the file shrinks.

Tests should check `audioLength` against a reference computed with wide arithmetic over a grid. The grid should include typical formats, rates and channel counts at 2^31-1, sample sizes under 8 bits, durations with non-zero sub-second parts, zero, negative values, `INT64_MIN` and `INT64_MAX`. Each result should be frame-aligned, saturating cases should return the frame-trimmed maximum, and the result for -x should equal minus the result for x. The existing playback-device tests should pass unchanged after the move.